The replay tests decode their PNG screenshots and count the distinct pixel colours with a small helper that lives privately in that one test file. Other image-related tests need the same check, and copying the helper into each would let the copies drift apart. The colour counting should be available from the shared test support code, next to the existing image-building helpers, so any test can use it. The replay tests should behave exactly as they do today, including returning zero colours for an image that does not decode.

Today the replay test file has a file-local `colours_in` that takes a PNG held in a `std::string` and decodes it with `mxt::decode_png` into an `ImageBuffer`. It then walks `width * height` pixels, copies each 4-byte RGBA value into a `uint32_t` and inserts it into a `std::set`. It returns the size of the set, or 0 when decoding fails. Two tests rely on it: the recorded-session test wants at least 5 colours in the live shot, and the hidden-pointer test wants at least 3. Nothing in it is specific to replays, so it belongs in the shared image support code that already builds BMP, PNG and JPEG files.

I am moving the body unchanged into the support image source and naming it `count_colours`. The header gets a comment that states the 0-on-failure contract, so callers know a non-decoding PNG gives 0 and not an error. The support source then needs `<cstring>`, `<set>`, `<span>` and the gfx2d image header. The replay file includes `support/images.h` and calls the new name. I am not adding a separate header just for this one function, because this header is where the image helpers already live.

I am keeping the same behaviour and the same thresholds, so the replay assertions mean exactly what they meant before. I still need to check whether the replay file keeps using `<set>` or the PNG headers for anything else. If it does not, those includes are now leftovers. A quick test of the helper on a PNG built with a known palette, plus a garbage string that should give 0, would pin down the contract.